The dictionary tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines are broken by hand, and a lambda in the Access converter cases packs two statements onto one line. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do.

In this file, three places break from the formatter's style. The yes/no case loop in FirstStartMakesItsOwnDictionaryAndOffersTheSample opens its braced list right after the colon and wraps the second case under the first. The ASSERT_TRUE around Sqlite3 in FileThatDoesNotOpenLeavesTheCurrentDictionaryOpen sits on a single line that is too long. The Cases table in AccessDatabaseGoesThroughTheConverterWhenThereIsOne puts each case name and the start of its lambda on the same line, and the "given up" lambda holds `Given << P; return QString();` inline. None of this is wrong code. It only differs from what the formatter emits, so every later formatter run would rewrite these lines and hide real edits inside the noise.

I plan to run the formatter with the project's existing settings rather than fix lines by hand. Hand edits tend to drift again, and the other files that need the same pass show the same patterns: long call assignments broken after the equals sign, parameter lists repacked, an empty constructor body collapsed to braces, and include order sorted. Doing all of them in one pass keeps the style consistent in one place.

The only place that needs care is the lambdas inside aggregate initializers. Putting each statement on its own line must leave the captures, the explicit `-> QString` return type on the throwing lambda, and the order of fields in each TCase unchanged. No test needs adding. The existing tests should behave exactly as before, and a check-mode formatter run over these files should report nothing left to change.